In the configuration editor, pressing the save button writes konfig.txt even when a ticked text field holds characters that code page 1250 cannot represent, such as an emoji or "ñ". The device gets a substitute byte in their place, so the label it shows is silently wrong. Saving should be refused instead, with a message that lists the offending characters. This matches what the user editor already does, and no file should be written.

Right now Button2Click builds the command lines from Commands() and writes them to konfig.txt next to ConfigFilePath without looking at the text. The text fields are Edit1 through Edit9, and each group of them counts only when its checkbox is ticked. The file's byte encoding turns any character outside code page 1250 into a substitute, so the user never learns that the label was changed.

I want to check before anything is built. I pair each checkbox with the edits it controls: CheckBox1 with Edit4, CheckBox2 with Edit5, CheckBox3 with Edit6, CheckBox4 with Edit1–3, and CheckBox5 with Edit7–9. Then I collect qtx::CharactersOutsideCp1250 over the ticked fields only. An unticked field is not part of the commands, so it must not block the save. I de-duplicate so each character appears once, in the order it is first found. An emoji is a surrogate pair, so the helper probably has to return whole characters rather than single UTF-16 units, and the message should show it intact. If the list is not empty, I show the sentence, a colon, the characters joined by spaces and a "!". Then I return before writing, so the dialog stays open for correction.

The sentence needs a translatable key, THE DEVICE CANNOT STORE THESE CHARACTERS. It is stored in CharactersText in ApplyTexts, with a braced default in the header. This also needs the dialogs include.

A test should tick CheckBox1 and put "Drzwi 😀 ñ ąę" in Edit4. It should then expect exactly one message naming 😀 and ñ but not the Polish letters. It should also check that Form2 is still visible and that konfig.txt does not exist.